Some widgets that assistive tools announce as focusable have no accessible name. A tab control is one: it hands the focus to its tab bar, so it never becomes a Tab stop itself. Our accessibility check only looks at Tab stops, so it misses these. In the server list, tabbing onto the list leaves the row under the cursor unselected, its details stay empty and Play stays disabled. Keyboard users should get a selection as soon as the list takes the focus. They should be able to narrow the list with Ctrl+F, press Enter in the filter to return to the list with the remaining row selected, and press Enter again to join that server.

The naming test walks the windows through `tabStops` and checks each stop's accessible name. It stops at the first unnamed one. That is too narrow. A screen reader does not follow the Tab order. It reads the accessible tree and offers whatever reports itself as focusable. A tab control is the clear case: its interface says it is focusable, but it passes the focus to its tab bar, so it never lands in the Tab order and can stay nameless without the test noticing.

I want the check to cover two sets. The first is every widget whose accessible interface reports `state().focusable`, found by a recursive walk from the window's interface that skips null children. The second is every widget of the same window with a focus policy other than `Qt::NoFocus` and no focus proxy, which covers controls the tree might not flag. A widget with a proxy never holds the focus itself, so I leave it out. The check on `w->window() == window` keeps child windows out of the second set. The walk deduplicates as it collects, because the same widget often comes from both sources. I will gather every unnamed widget and report them all in one failure, since fixing the names one at a time is tedious. The Tab-order part of the test stays and still uses `tabStops`. The test is renamed to `everyFocusableWidgetHasAName` to match what it now checks.

The keyboard-only launch changes the most. Today it asserts that tabbing onto the list leaves `selectedRow()` at -1, because the cursor sits on the first row without selecting it. That is exactly what a keyboard user should not get. The test should now require row 0 to be selected on focus, with its details loaded and SBPlay enabled, where Play was disabled beforehand. Down then moves to row 1 without starting anything.

The second half exercises the filter. Ctrl+F, via `QKeySequence::Find`, goes to the filter. Typing "First" leaves a single row, because the selected second server drops out of view. Enter in the filter has to hand the focus back to the list with the remaining server selected, checked against `findRow` for 127.0.82.1 on FarmPort. That first Enter must not launch anything. The second Enter, in the list, joins. When a double click joins, I compare the full command line, "/games/hl -game cstrike +connect 127.0.82.1:" followed by the port. That is stricter than the current substring check, and it also proves the join goes to the filtered server rather than the earlier selection.

Separately, the About window's constructor now takes the update checker by pointer, so a distribution's build can pass nothing and show no update controls. In `init` I have to pass `updates.get()`, and the update-check tests need the same adjustment. The main window's filter helper probably also needs to set the focus on the edit before typing, now that focus matters to the list's selection.

Edge cases to watch are widgets whose interface has no QWidget object and are simply skipped, containers that report focusable but delegate focus, and the first Enter in the filter accidentally joining. The test pins each of these down: all exposed-focusable widgets have names, the selection appears on focus, Enter in the filter only returns to the list, and Enter in the list starts exactly one launch with the expected arguments.